On the channel page, a page of older or newer posts can arrive while the list is changing. Another page may load, a post may be published or one may be deleted. When that happens the insert can restore a stale list. It can drop posts that were just added or bring back deleted ones, and the row count it gives the table may not match the list. The table should gain exactly the new posts at the top or bottom of the list as it stands when the update runs. Rows added above should still not move what is on screen.

Today insertOldPost and insertNewPost work out everything at call time. They copy postList_, splice the new posts in at the front or back, compute the index paths and, for old posts, add each post's height to the current contentOffset. Then they hand that finished list, the rows and an optional offset to insertRows. insertRows dispatches to the main queue. There it assigns postList_ = list wholesale, inserts the precomputed rows and restores the offset if one was given.

The problem is the gap between building that snapshot and the async block running. If another page lands, a publish appends, or a delete removes a row in that window, the assignment overwrites the change. The precomputed index paths were also computed against a list that no longer exists, so the number of rows the table expects can disagree with postList_ after endUpdates. The offset has the same fault, since it comes from a contentOffset that may have moved.

I want insertRows to take only the posts and a flag for above or below. All the derived state should be computed inside the main-queue block against the live postList_. The first index is 0 for above and list.size() for below. The rows are first + i, and the posts are inserted into the existing list at that position rather than swapping in a copy. The offset is read from the table at that moment and grown by calculateCellHeightWithPostModel for each post. It is applied only when above is true, because posts appended below should leave the scroll position alone. An empty batch returns early, which avoids an empty beginUpdates/endUpdates pass. Keeping the single helper with a bool seems simpler than two separate async blocks, because the above and below paths differ only in the start index and whether the offset is restored. The same stale-snapshot pattern exists elsewhere, in the conversation screen's insertOldMessage and the membership cards' appendCards. Those need the same treatment. The conversation screen also needs to skip messages that are already shown, since live messages can overlap a page.

A test should let a second page, or a delete, happen between the request being answered and the main queue running. It should then check that postList_ holds both changes and that the table's row count matches the list. For an older page, the visible content should stay put.